After a customer-import case loses its connection, the test kills the lost session and then waits up to 20 seconds for its ID to leave the server's process list. It does not check whether that wait ever succeeded. A session that lingers can quietly leak its locks into the next case. The wait should confirm that the lost session and what it held are really gone, and fail the test if they are not. It should also work the same way as the other database tests do it.

Today the customer-import test remembers the lost connection's thread_id. It sends KILL on it and then polls information_schema.PROCESSLIST for that ID every 10 ms until the count reads "0" or 20 seconds pass. Nothing asserts on the result, so a timeout just falls through to the checks on boxes and customers, where a lingering session could make them flaky. Process-list presence is also a weak signal: a killed session can stay listed for a while. The other tests are moving to the shared helpers sessionHolds and sessionEnds in support/sessionlock.h. These key on the connection's own named lock, session().lock, instead of the thread id, so I use the same approach here.

I capture g_oMySQL[0]->session().lock next to the thread_id while the relayed connection is still the live one. After DBClose and the reconnect, session() belongs to a new connection, so the lock name must be taken inside that scope. The thread_id stays, because KILL still needs it. The polling loop becomes ASSERT_TRUE(sessionEnds(db, lostLock)), so the case fails loudly if the lost session keeps its lock. Asserting before boxesAfterQuestions and the customer count is what stops state from leaking into the next case. I keep the default timeout of sessionEnds; its exact value still needs a look.